The date edit's drop-down calendar has to work the way users of the original component expect, and nothing currently checks it. Clicking the button should open the calendar just under the edit, or above it when there is no room below. Picking a day should fill in the date and close it. Stepping months should keep it open. A second click, Enter or Esc should close it. Pressing the button and dragging onto a day should pick that day. Changes to the calendar options, AutoDropDown and a focus-only button should all behave correctly. The button glyphs should also look right on the button face.

The date edit tests so far cover typing, field stepping and the read-only case, ending with a check that a read-only edit keeps "15.03.2024". Nothing checks the drop-down half of the control: the button, the popup calendar, where it is placed, how it closes, and how the calendar options reach it. That is the part users notice most, and it mixes several windows and mouse grabs, so it can regress without anyone seeing. I want tests that drive it the way a user does, with real QTest clicks on the button widget and on the calendar's own window, not by calling internal methods.

To reach the button I walk the edit's controls and take the first one that is not the calendar. To hit a day I ask the calendar for a day's cell centre with DayCellCenter, so the tests don't depend on font metrics or cell sizes. The first test pins down the main path. A click raises OnDropDown once with ddsButton. The calendar is a visible top-level window. Its top-left corner matches the line edit's bottom-left in global coordinates. It opens on the edit's month and day, and focus stays in the edit. Clicking day 20 then closes it (GetCalendar becomes null), raises OnCloseUp once, writes "20.03.2024", updates Date and sets Modified. I also save screenshots of the focused form and of the dropdown there, because the glyph change belongs to the same work. The glyphs are probably copied onto the button unchanged, so a transparent ARGB image would not blend with the face. Drawing them on clBtnFace in an opaque RGB32 image should make them look right, and the screenshots are how I check that.

The edge cases are the point of the rest. Starting at 31 December 2024 and clicking NextMonthRect must carry both month and year, giving "31.01.2025", and the calendar must stay open. A later pick of day 2 must then close it with 2 January 2025. For closing, a second button click, Enter and Esc each have to close it. The Esc case needs care: after typing "3", the first Esc only closes the calendar and must leave "3.03.2024" alone. Leaving the field afterwards commits 3 March. The press-and-drag case keeps the mouse on the button widget, as a grab would. It moves into a calendar cell mapped through global coordinates. There ButtonPressed must drop to false and Day must already follow the hover, before the release picks the day and closes the calendar.

For placement I put the form near the bottom of the screen and call DropDown directly. The calendar's bottom must end above the edit and stay on screen. Then with AlignHorizontally set to daRight, its right edge must line up with the line edit's right edge. I only test the side where there is room.

For options, adChanged must open the calendar on the first typed digit, on day 2. A StartOfWeek of swMonday set beforehand must give FirstCellDay of -3, since March 2024 begins on a Friday. Changes made while the calendar is open, SelectedDayColor and a custom "mmmm yyyy" format, must show up in that open calendar. The custom format must also switch DateFormat to cfCustom. The title "März 2024" relies on the German locale these tests already use.

Last, bdFocused must hide the button until the edit has focus and hide it again on leave, with no right text margin left behind. A click between the month digits must select that field, so CurrentField is 3 and the selected text is "03".